Tasks and dependencies in the project are stored as untyped Json values. That means any code can read or write keys freely, and a task can be mixed up with a link without the compiler noticing. They should become distinct record types so their shapes stay fixed and misuse fails to compile.

Projekt keeps vorgaenge and abhaengigkeiten as std::vector<Json>. The helpers get_vorgang_id and get_abhaengigkeit_ids both take a plain Json, so nothing stops a dependency being passed where a task is expected. Tests also write fields directly with operator[], for example setting "start" to "abc". Once Projekt, Projektdateiinhalt, neuer_vorgang, neue_abhaengigkeit and beispielprojekt switch to Vorgangssatz and Abhaengigkeitssatz from core/datensatz.h, every range loop that binds `const Json&` stops compiling. That includes the two loops in the Vorgaengerindex constructor.

Here the fix is only to spell the element types in the loops. I prefer that to `auto` because it keeps the record kind visible and checked. m_vorgaenge stores `&v`, so its element type probably has to become a pointer to Vorgangssatz in the header; that still needs a look. The index-building logic stays unchanged. Tests should confirm that predecessor lookups and the computed network plan match the existing expectations, and that mutations in tests go through setzen.